In decode_args, the loop over command.args calls each ArgSpec `spec`, while the collection is named `args`. I want the loop variable renamed so it reads as one element of command.args, matching the container. Decoding behaviour must stay exactly the same.

Right now decode_args parses the payload and then walks command.args, binding each ArgSpec as `spec`. It builds the lookup key from `spec.key`, treats `ArgKind::OptionalText` specially by pushing an empty optional for a missing or null value, and otherwise rejects a missing key before switching on `spec.kind`. The name `spec` is accurate, but it doesn't match the `args` it is drawn from, so I'm renaming it to `arg`. I'm keeping the loop structure and every check as they are, so the only risk is a leftover reference.

The function also has an output `Args` named `args` that gets `args.push(...)`. `arg` and `args` are close, but they differ by one letter and are used in clearly different ways, so I accept that. Any other `spec.` use in the OptionalText branch or further down the switch probably needs renaming too, and I still need to check for those. If I miss one, the build fails rather than hiding the problem. No new test is needed. The existing decoding tests for required, optional and wrongly typed keys should pass unchanged.